Several settings tests answer a QMessageBox the same way: each one loops over the dialog's buttons and clicks whichever one has a given role. Each copy of this loop is a bit different. I want one shared way to answer a question by role, so the tests read as the user acts and stay consistent with each other.

Today this shared test-support header only holds things like tab widths and the translated interface. Each test that has to answer a confirmation repeats the same lines: loop over `question.buttons()` and call `click()` on every button whose `buttonRole` matches. That loop appears in the Spanish settings rig, in two places in the settings window tests, and in the app core's quit-holder helper. The variable is named `answer`, `button` or `each`, depending on the file. I'll add a small inline helper in the same namespace that takes the message box by reference and a `QMessageBox::ButtonRole`, and clicks the matching buttons. The header then needs `QAbstractButton` and `QMessageBox`, and the app core test can drop its own `QAbstractButton` include.

I'll keep the exact behaviour of the current loops. The helper clicks every button with that role, not just the first, and it does nothing if no button has the role. I won't add an assertion for a missing role, because the existing tests don't check for one, and adding it here would change what they test. Three of the callers pass `*dialogs.front()`, so the helper takes a reference rather than a pointer. The current tests already cover accept, destructive and reject answers, and that should be enough to pin this down.